Some files drift from the project's formatting conventions. There are trailing comments set too close or too far from their code, misaligned comment columns, and wrapping that ignores the line limit. The whole tree should be formatted consistently with the formatter so that later changes show only real edits in review.

In this file, the trailing comment on the `OuterState` member `max_prox_step` sits one space closer to the code than the two-space gap used elsewhere. The comment on `chol_` does not line up with the comment on the `cross_` member just below it. Other files show the same drift. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. The cause is almost certainly lines that were edited by hand and never run through the formatter. Nothing here touches behaviour.

The fix is to run the project's formatter over the tree rather than correct spacing by hand. That keeps the alignment rules (two spaces before a trailing comment, consecutive comments aligned to a shared column) consistent and easy to reproduce. I need to leave comment wording, declarations and initialisers alone, so that this is a whitespace-only change. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter check run in CI would probably stop this drift from coming back.